The solver proves many positions unsolvable too late. Today a position is cut early only when some piece is the only one of its kind anywhere in the three baskets and the held line. Often every kind still has a partner, but a piece and all its partners sit in columns that can never come together, so the search keeps exploring a hopeless position until the lookahead runs out. I want these positions recognised and cut at once, both with and without mirror moves offered, and the solutions found must stay exactly the same: still the shortest, and still the first in move order.

At the moment `position_morte` works on sort words. For each basket and for the held line, `sortes_de` builds a 32-bit word. Its low 16 bits mark kinds seen once and its high 16 bits mark kinds seen several times. A position is dead when some kind appears exactly once across all four sources. `morte` applies that test to a key, and so does the per-child check in the breadth loop of `resoudre_position`. The test knows nothing about where a piece is. It only counts copies.

Movement is what makes column position matter. A piece changes column only through a mirror, and it only ever touches pieces in its own column and in the two next to it. Without a mirror, a piece whose kind is absent from its own column, apart from itself, and from both neighbouring columns can never vanish. With a mirror the only fixed sets are the pairs {1,5} and {2,4} and the column 3 on its own. A piece in 1 or 5 can only reach 1, 2, 4 and 5. A piece in 3 can only reach 2, 3 and 4. So if a kind is absent from columns 2 and 4, and it has a single piece across {1,5} or a single piece in 3, that piece is stuck. I check this per column using the same once/several encoding, so the new test is exact and never cuts a solvable position. That is what keeps the solutions identical.

I want to reuse the sort-word idea rather than rescan grids for every child. I add `reunir`, which merges two sort words: a kind that is single in both becomes "several". I cache one word per column for each basket when it is interned in `paniers_connus`, kept in a new array next to `sortes_`, and I expose it through an accessor. I build a position's column words by merging the three baskets and the held line's nibble for that column. A nibble of 0 means empty, so it contributes nothing. Otherwise it contributes the single bit `1 << tenue`. The rule itself, `colonnes_mortes`, works on presence masks. In the mirror case it merges columns 0 and 4 into "bords" and ORs in the singles of column 2, and in the plain case it takes each column's singles against its neighbours' presence.

The rule depends on whether a mirror is offered at all. The offered moves are kept in order and the H moves come last, so I can read that off the back of `coups_offerts`. I compute it once in `resoudre_position` and pass it down. `morte` gains a mirror parameter and ORs in the column test, which covers both the start check and the depth-first tail.

Placement matters in the tail. In `chercher_la_fin` the test still runs only when `reste > 2`, as it does today, because the last move reveals a dead end more cheaply. In the breadth loop the column test is added to the existing `position_morte` condition for each child before it is prefetched and batched. Each key there needs three column lookups plus about fifteen merges, which should stay cheap next to storing a position.

For tests, I want a position where every kind has a partner but two copies sit in columns 1 and 4 with no mirror. It should be reported unsolvable without any search. A pair split across columns 1 and 5 should be dead without a mirror and alive with one. A single piece in column 3 whose partner is only in column 5 should be dead in both cases. The held line's contribution should be exercised too. Finally, the existing level solutions should come out unchanged, which guards against an over-eager cut.